The tree generator can make deep trees of small files with 100 per folder, and it can make a few large files. It cannot put many small files into a chosen, small number of folders. I want a mode that takes a file count and a folder count and spreads 0–8 KiB files evenly across that many folders under ROOT. Its output should be repeatable like the other modes, so that very full folders can be benchmarked and tested.

Right now the generator has the small, large and touch modes. Small fixes the layout at 100 files per folder over three folder levels. Large writes COUNT big files straight into ROOT. Neither lets me choose how many files end up in one folder, and that matters for the new folder-handle paths, where a single folder with many entries needs more than one read of entries. I'm adding a `wide` mode that reads FOLDERS from argv[4]. If FOLDERS is missing or not positive, it returns 2, so nothing divides by zero.

The files per folder is the ceiling of count/folders. The last folder can therefore hold fewer files, and if there are more folders than files some folders are never made. Folders are named w%02ld and files f%07ld.dat, so names sort in the same order as they are created while there are no more than 100 folders. I make each folder only when the first file lands in it. Sizes come from Next(state) % (8*1024+1), and times are base + i, the same as in the large mode, so results stay the same from run to run. I also update the usage comment at the top of the file.